The helper that waits for a modal dialog and then acts on it leaks its polling closure every time it is used. The closure keeps itself alive through a reference cycle. Each call in the test code should release its memory once polling ends, whether it found the dialog or gave up.

Right now `whenModal` builds a shared `std::function` called `poll` and captures that same `shared_ptr` inside the lambda it holds. That makes a cycle, so the refcount never reaches zero. Even after the widget is found or the 1500 tries run out, the function object, `act`, and the `tries` counter stay allocated. Every `QTimer::singleShot` also copies `*poll`, and each copy carries another strong reference.

I'll make the lambda capture only a `weak_ptr` to itself. Ownership then sits with whatever pending timer callback captures the `shared_ptr`. The first singleShot gets a small lambda holding `poll`. Each reschedule locks `self` and hands that strong pointer to the next timer. Once the lambda stops rescheduling, because it acted or gave up, the last strong reference dies with the finished timer slot and everything is freed. Passing the function by value to singleShot, as the code does now, would copy the closure instead of sharing it, so the timers have to hold the pointer. A test should check that `act` still fires on a visible modal, and ideally that a captured shared object is released after polling ends.